The emulator has no way to snapshot a running game and come back to it. A player cannot save and load mid-game, step back a few seconds after a mistake, or start a scripted or headless run from a known point. I want save states that the player can reach from keys: save, pick a slot, load, and hold a key to rewind. For command-line runs I want to start from a state file and to write state files at chosen frames. A user should also be able to turn rewinding off. The usage text should document all of this.

The option parser handles `--screenshot-at` already. It parses FRAME:FILE with `ParseScreenshotAt` into a `ScreenshotAt` and appends the result to `opt.shots`. Writing a state at a frame has exactly the same shape, so I parse `--save-state-at` with the same helper and the same struct and append to a new `opt.states` vector. I could add a separate struct or parser, but it would duplicate code for no gain. The comment on `ScreenshotAt` needs widening so it covers both a picture and a state. `--load-state` takes one path, and I check it with `IsFile` at parse time so a typo fails at once. `--no-rewind` is a plain boolean.

What the frames count from is subtle. A loaded state has its own history, but the user-facing numbers (`--frames`, `--screenshot-at`, `--input`) should count from the moment the state is loaded. I say so in the usage text. In main this probably means loading right after `ResetMachine` and the first `StepInputScript(0)`/`PollInput`, so the state's pad lines stand until the next poll.

The file read is checked before anything waits for the player, so a bad path or a malformed file still ends the run early. A file that decodes but holds impossible values is caught when it is loaded. The error text for both cases lives outside this parser.

The usage text gains the three options and the new keys: F2 save, F3 next slot, F4 load, Backspace held to rewind. These match the default key bindings. A test should pin down several things:
- `--save-state-at` rejects a missing or non-positive frame with the same message shape as screenshots.
- `--load-state` fails on a missing file.
- Repeated `--save-state-at` accumulates entries.
- `--no-rewind` sets the flag.